TCustomControl and TGraphicControl each carry their own copy of the same canvas lifetime logic. Both hand the painting canvas to Paint(), both borrow a device context for drawing outside painting, keep reusing it until the running handler returns, and release it on destruction or window teardown. The two copies must be kept in sync by hand, and any fix to one is easy to miss in the other. Both controls should share one implementation of this behaviour. What users see from Canvas() and Paint() should stay the same, including when Paint() throws and when the control dies first.

Today each class holds paint_canvas_, dc_, dc_window_ and a shared_ptr<bool> alive_ flag. Canvas() first returns the paint canvas if one is set. Otherwise it reuses dc_ while the window still exists and the DC is not detached. Failing that, it gets a fresh DC from Windows().GetDC, throwing if there is none, and posts a loop task that releases it later. The task is guarded by a weak_ptr to alive_, so it does nothing once the control is gone. ReleaseCanvasDC() checks IsWindow before calling ReleaseDC. PaintWindow and PaintTo set paint_canvas_ around Paint() and clear it again on exceptions. The only real differences between the two classes are which HWND they use (their own Handle() versus Parent()->Handle()) and what they set up afterwards: TCustomControl sets the font, while TGraphicControl sets the viewport origin and clip rect after its parent check.

I'll move the shared state into a ControlCanvas member with four operations. Current() returns the paint canvas or a still-valid DC canvas. Acquire(ws, hwnd, className) fetches the DC, throws on failure and posts the deferred release. Release() gives the DC back. Paint(canvas, fn) scopes the paint canvas around fn, exception-safely. The class-specific setup stays in each Canvas(). The parent check in TGraphicControl stays ahead of Acquire, because Parent()->Handle() needs a parent. A mixin base class would also work, but a member fits better: both destructors become = default, and the member's own destructor has to flip the alive flag and release the DC. The posted lambda must capture the member's own alive token, not the control's this. I'll probably make ControlCanvas non-copyable, since it owns a DC. Both headers swap <memory> for the new header. DestroyWnd keeps calling Release().

Tests should cover these cases. Canvas() inside Paint() returns the paint canvas. Two Canvas() calls in one handler return the same canvas, and it is released after the loop runs. Paint() throwing clears the paint canvas. Destroying the control before the posted task runs does not crash. TGraphicControl without a parent still throws logic_error.